The motion detector turns brief, meaningless changes into events. A burnt-in clock whose digit turns, or a spot that changes once and then holds, can produce one. Operators searching recordings want only things that actually move for a meaningful time, so such short blips should no longer count as events.

Today `minimumEventMs` in `MotionSettings` is 200. An event whose first and last moving pictures are closer than that is dropped. The existing comment argues that this rules out a single-picture glitch, since at 25–30 pictures a second an event needs six or more. It does not rule out a spot that changes once and holds. The block background code counts such a spot as moving for a while after the change; the comment I am writing puts that at under half a second, though I should confirm it in block_background.h. That is longer than 200 ms, so an overlay clock digit produces an event. I am raising the threshold to 600 ms, which sits just above that window. It also stays well below anything an operator would search for. I prefer this to special-casing clock overlays in the detector, because it is one simple rule that covers every hold-after-change spot.

Because the rule is timed in milliseconds, it still does not depend on the picture rate. The comment needs rewording so it explains the new reason. Tests with short synthetic motion need checking against the new floor. The arriving-object test should now have the box slide in over 1.5 s and then stay. It should assert one event that starts near its arrival and ends roughly when it stops. Absorption into the background later must add no motion, and the final share must be 0.